Games on mapper 5 (the MMC5, used by Castlevania III, the later Koei titles and others) do not run: the emulator treats the mapper as if it had no registers and ignores every write to it. Support is wanted for its PRG and CHR banking and its PRG RAM. It also needs its ExRAM, fill-mode nametable, multiplier and scanline IRQ with the status register. With 8x16 sprites, the background must take its patterns from the second bank set while the sprites keep the first. Without these pieces the games bank wrongly, time their split screens wrongly or draw the wrong tiles.

Today mapper 5 is one of the registerless boards, and the tests assert this: RegisterlessMappers loads 0, 5 and 255 and checks that no write changes anything and that the MMC3 counter never clocks. Once the MMC5 board exists, that test can no longer use 5. I will swap in 6, which has no board, so the test still covers three mappers with no registers. That 6 stays registerless is probably true, but it needs a look against the board table.

The biggest problem is that the renderer reads background patterns straight through chrPageMap. The MMC5 has two sets of CHR banks, and with 8x16 sprites the background uses set B while the sprites use set A. I do not want to remap chrPageMap mid-line at every fetch. Instead I will add a pointer, backgroundChrPages, that normally points at chrPageMap. The board can point it at a second map it fills from set B when spriteHeight is 16. BackgroundRow captures that pointer for the line, and patternPlanes takes the map as an argument, defaulting to chrPageMap so that sprite fetches are unchanged. The board has to recompute the sets at frame start and when 0x2000 changes the sprite height.

The IRQ fires at the start of the line the compare value names, and never when the compare is 0. Reading 0x5204 returns 0x80 for pending and 0x40 for in-frame, and the read clears the pending flag. The test should sweep compares 1, 100, 239 and 0, stepping boardLineEnd after setting ppu.scanline. It should check that the raise lands on line + 1, that the first status read is 0xC0 (or 0x40 when the compare is 0) and that a second read gives 0x40 with irqPending cleared. For the sets, the test uses 1 KB mode with 0x5120 set to 5 and 0x5128 set to 9. It then toggles 8x16 through 0x2000 and checks that sprites keep page 5 while the background switches to 9 only when sprites are tall.